Message serials, the hex number at the end of each MSGID and the number behind outgoing TIC names, start again from the clock on every run and live only in memory. Two runs in the same second, or a clock set back, hand out numbers already used, so MSGIDs repeat. Serials should carry on from where the last run stopped, so no two messages a node writes share one. When the next serial cannot be recorded, the message should not be written and the reason should be logged.

Today Serials is built from the env alone: it seeds itself from the clock, Next() counts up in memory and Skip() jumps ahead. The old config test even states that every run starts again at the clock. Nothing remembers the last number handed out, so a second run within the same second writes the same MSGID serials as the first. I will keep the serial in a file named when Serials is built and write it ahead before it is used. That write can fail, so taking a serial becomes NextMessage(log, serial), which returns false and logs. A bare Next() that hid a failed write would bring the duplicates back.

Callers then have to hold a Log. WriteNetmailHeader gains a log parameter and takes its serial before writing any header field, so a failure leaves no half-written message. The robot's StartMessage passes its context log. AppendJamMessage takes the serial after the base opens and before the text is appended, and SubfieldBytes now takes the number rather than the Serials. TIC naming probably needs another look, since its comments move from the run's serial to a per-node TIC number.

In this netmail test each test's messages go into a node made for it, so the fixture keeps the serial file and its log in a TempNode of its own. NewRun should mean a run with none before it. It deletes the file before building Serials again, so the clock-based expectations in the existing tests still hold. MessagesOfOneSecondCarryDifferentSerials should check that two messages written in one second get consecutive MSGIDs. It should also check that the serial after them, taken through NextMessage, is the clock value plus 2.